The firmware update wizard has several small annoyances. Pressing Enter after choosing a port can trigger the reload button beside the list instead of Connect. After an upload, focus can land somewhere that lets a second Enter close the wizard. A long port description is cut at the end, which hides the device node. The file page never says which file was loaded. The hourglass cursor stays up even while an error box is showing. The wizard should handle each of these properly, and tests should hold that behaviour in place.

The wizard currently wraps its handlers in a local TWaitCursor, which sets Qt::WaitCursor on the application and restores it when the object goes out of scope. That keeps the hourglass up for the whole handler, including while a message box is open after a failed Connect. The user is then asked to click OK under a wait cursor. The form already calls EnableEnterOnButtons, but nothing links the port combo to btnConnect. That means Enter in the combo probably goes to whatever default button the dialog picks, and the reload button next to it is a likely candidate. btnLoadFileClick stores FFileName and fills the version and status labels, but it never shows the file's name. A user who loads several files cannot tell which one the page describes.

On the form side, the fix starts by declaring the Enter mapping with SetEnterActions, so that cbCOMPort's Enter presses btnConnect. After an upload, focus and the default button should go to btnUpdNextDevice. Back on the first page, focus should go to btnConnect, so repeated Enter presses walk through the next sensor and never reach Close. The file name goes into its own label, lblFileName. It shows the base name, is elided in the middle when it is too wide, and its tooltip holds the full path. The name should be set before parsing, so that an invalid file is named next to its "Invalid COD file" status. The wait cursor is replaced with a busy cursor that covers only the actual link wait. This is better than keeping a scoped hourglass for the whole handler, because the message box has to run under the normal arrow and the override has to be restored afterwards.

For the port combo, the shared PortCombo code draws the closed combo with Qt::ElideMiddle, so "CP2102N … (/dev/ttyUSB0)" keeps both the brand and the node. Each item's tooltip is its full text, and the popup view is at least as wide as the longest entry. I considered widening the combo or eliding on the right instead. The form has a fixed size, though, and right elision hides exactly the part that tells two adapters apart. Exposing PortComboDisplayText lets a test check the drawn text without reading pixels.

There are edge cases to handle. A short port text must come back unchanged, with no ellipsis. The tooltip should be hidden when nothing is selected. Painting should only be taken over for a non-editable combo. The file name check needs an extremely long name, where the start and end survive and the elided width still fits within the label. The cursor checks need a failed Connect on a port that does not exist.

Other files change alongside this. The form header needs ShowFileName and the new label. PortCombo gains its event filter. The setup form's tests also pin its own Enter handling, though that is a separate concern.

In the wizard tests I want to pin down the following. After Enter on Update, the page index is 3 and btnUpdNextDevice has focus and is the default. A further Enter returns to page 0 with btnConnect focused, and the wizard stays visible after connecting again. Enter in the combo connects, reload never fires, and no messages appear. A long port name is elided in the middle, fits within the combo width, and has a matching tooltip and a wide enough popup. lblFileName shows the name, the full path as tooltip, the middle elision, and the name of a broken file. During upload, a zero-interval timer samples the override cursor, which should be BusyCursor and then null afterwards. Finally, a message presenter records that the arrow cursor shows at the error box.